The seal test runs every sandbox command in a network namespace under strace. It checks that nothing escapes the simulated Mac. The window is only ever drawn offscreen, though, so the test never sees what Qt does on a real desktop. There, libdbus may start a session bus through dbus-launch, and Qt may create its runtime folder under the temporary directory. Either one is a leak the test misses today. The GUI walks should also run on a real X server of their own, and they must fail if a session bus is started or found, or if Qt's runtime folder appears outside the simulated Mac.

Today `canaryEnvironment` passes the traced canary environment through unchanged except for `QT_QPA_PLATFORM=offscreen`. Any `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR`, `DISPLAY`, `WAYLAND_DISPLAY` or `XAUTHORITY` that happens to be there leaks straight through to the sandbox. Offscreen, Qt never asks for a session bus or a runtime folder, so the sandbox's handling of them is never exercised. On xcb it does ask, and if the sandbox brings no bus or runtime folder of its own, libdbus starts one and Qt falls back to "runtime-<user>" in the temp directory. I want the test to remove all five variables so the sandbox has to supply its own, and to choose xcb with `DISPLAY` set when it is given a display.

For the display I'll use a `VirtualDisplay` test helper that exposes `name()` and `socketPath()`. In `StaysOnTheSimulatedMac` it starts only when `Command::onDisplay` is set. It is not skipped when X is missing, because the walk on a display is part of the seal and a silent skip would hide a regression. In `commands()` each of the two GUI walks goes in twice, once offscreen and once as a copy with " on X" appended to its name. I'd rather copy the entries than write the walk definitions out again.

The sealed process now has one more legitimate local service besides nscd: the X socket. `reachBeyondLoopback` takes an optional display path and lets `sun_path` through when it matches. Abstract sockets are the subtle part. The old code rejected any `sun_path=@` outright, but libxcb may try the abstract name first, and that name equals the socket path. So I'll parse the abstract names with `valuesAfter(line, "sun_path=@\"")` and compare each one exactly. That also makes the message more specific. The comparison has to be exact and not a prefix check, so that X570 is not mistaken for X57. When no display is passed, every abstract socket is still reported, so the offscreen commands keep their old strictness.

The new check is `desktopBeyondTheMac`. It flags an execve of dbus-launch or dbus-daemon, whatever the call returns, since even a failed autolaunch attempt means libdbus went looking for a bus. It also flags any line that names `temp_directory_path()/runtime-<pw_name>`. It relies on `names`, which should match the path as a whole component, so that "runtime-<user>-other" doesn't count. I'll look again at `names` to confirm it treats a trailing quote or slash as a boundary. A runtime folder inside the work folder stays allowed, and so does merely opening libdbus-1.so: loading the library is harmless, starting a bus is not. The name "found" in the task covers connecting to an existing bus socket. The sun_path check already reports that, because a path like /run/user/0/bus is not the display.

The execve check also requires " execve(\"" in the line. Without it, a mention of the program name inside some other call's arguments would be flagged. Whether that guard is too loose, say for an argv that contains "dbus-launch", is acceptable for a trace judge. What matters is the execve itself.

The unit test `JudgesTheLinesItReads` should pin down several cases. The display socket must pass both by path and as an abstract name. Another display's path (X0), a longer abstract name (X570) and a bus path must still be reported. For the desktop check, both dbus execs and both the mkdir and a stat under the runtime folder must be reported, while a sibling "-other" folder, a runtime folder under the work tree and a libdbus load are not. Other files add alert-handling tests for the skills sheet, which the X walks will probably exercise as well.